The pass view's overview draws the outlines of every computed pass, each in its own colour with its pass number and a legend, but the bar that enters the mill is not there. The user cannot compare the first pass against the stock it is rolled from. The overview should also draw the incoming bar, beneath the passes, in a grey unlike any pass colour, labelled "IN", and listed in the legend. If the bar's outline is not a sound section, it should not distort the fit, and the view should say so in a caption. A schedule with no passes should still show the hint.

Today the overview fills one `outlines` and `colours` slot per pass, up to `kPassTableSize`. It places a label for each from `labels` and `labelTexts` and builds a `legend`. Only the single-pass face has a caption: `caption` holds "PASS : n" and `captionAt` places it. The bar in never enters the frame. `passViewHint` returns null once any schedule exists. I want that to hold only when the schedule has at least one pass, because a schedule with zero passes would leave an overview holding nothing but the bar.

I'll make the bar in the overview's last outline rather than give it a separate member. That way it goes through the same transform, label placement and legend code as the passes, and the label and legend avoidance checks cover it for free. To tell it apart I record its index in `barIn` (-1 when absent). Its colour, `kBarInColour`, is a mid grey distinct from `kSeparatorGrey`, `kDimensionLineColour` and `kLeaderColour`. Drawing it first puts it beneath the passes. Its label text is "IN" and not a number. I'm probably relying on the layout code's new include of the section-outline header to judge whether the bar's outline is a sound section.

The edge case is a bar in that is not a sound section. Fitting a degenerate or wild outline would shrink or skew every pass, so `barInFitted` goes false and the fit is computed without it. The overview then needs its own caption, `kBarInOutOfFit`, to say why. I reuse `caption` for that text rather than add a second string. I add `captionBox` so the renderer can clear the area behind the caption, since an unfitted outline may run under it. I'm not yet sure whether the unfitted bar's label should still be placed. I need to check how placement treats an outline that lies off the drawing area.

While I'm in this header I rename the enumerators to PascalCase. `ViewZoomKey` becomes ZoomIn, ZoomOut, Fit, and `TextFont` becomes Label and Caption, to match the rest of the codebase. Every user has to follow: the single-pass layout, the Qt widget's key mapping and hint font, and the tests. For tests, the overview label test should expect "IN" for the bar's slot (index 14 in the computed test project) and numbers for the rest. It should still check that the bar's label avoids every outline and the legend. I also want a case where the bar is unsound: `barInFitted` is false, the caption reads the out-of-fit message, the fit matches the passes alone, and the caption box stays inside the window.